When a history write fails and the player starts a fresh history, the rows from the week whose write failed are lost. The fresh history begins only at the following week. That week's messages, month and season rows, and the players they name should carry into the new history so no week goes missing.

Today, when a write fails and the game starts afresh, HistorySession::StartAfreshAfterWrite opens the new store with its origin at game.state.WeekCount. HistoryRecorder::Flush clears pending_ whether the write succeeded or not, so the failed week's rows simply vanish. The test expects origin week 14 and a first message of the save-and-quit prompt. Nothing from week 13 survives.

I'll have Flush keep the failed batch aside and let the session take it. The fresh store's origin becomes the earliest week among those rows, with WeekCount as the fallback. The rows are then queued before anything new and flushed at once. I'm not re-recording from game state, because messages can't be rebuilt that way. Carried players the new store doesn't know have to be added again, and anyone named in month or season rows who was met earlier exists only in the old file, so they need meeting again too. An empty carry should leave things as they are. The test should pin origin week 13 and the order of the messages: the prompt first, and week 13's notice last with week 13.